When a replay file is broken, the error message can be unhelpful or badly formed. A header with no version number is reported as "version ''". A header line with a huge run of text after it is repeated in full, control characters and all. A file saved with a byte-order mark or with carriage-return-only line endings gets a puzzling message instead of a plain diagnosis. A wrong key-line count only says the file ends early. A huge step count reports "too many steps" instead of the step limit. Every refusal should name what was found, stay on one short line, and never crash.

Today the line reader runs the whole text through an istringstream, keeps every worthy line as a copied string, and splits words again on each lookup. The header check reports only the version word, which is how a bare "chainball-replay" comes out as "version ''". Nothing limits how much of a bad line goes into the message. A file that opens with the bytes EF BB BF fails on the magic word and gets the generic complaint, and one that ends its lines with a carriage return alone gets a puzzling message, although the cause is simple to name in both cases. When the keys count is larger than the key section, the reader goes on until the file runs out, so the message says the file ends before the count is reached. That is true but misleading when the next line is plainly a 'check' line.

I want the header message to quote what the first line should read and what it actually reads, with the line passed through printable escaping and cut after a fixed length with "...". A 100000-character tail then produces a bounded message, and an ESC byte shows up as \x1b instead of reaching the terminal. Before the generic magic-word complaint, the reader should check for a byte-order mark and for a carriage return with no newline, and name those cases directly. For the key section, the message should give the expected line count and either name the kind of line found at the first short line or, at end of file, say how many key lines came before.

The key lines should be parsed the same way the standalone key script parser does it, so I am moving that per-line parsing into a shared parse_key_line. A replay can then check a step count against the 4320000-step limit before adding it to any total. That is why the INT64_MAX case should now report the step limit and not "too many steps". I am also rewriting the reader to scan the text in place, one line at a time, with a cap on words per line and a poll of replay_read_stop, so a huge file costs no more memory than its text.

The test should cover each case by the text it must contain: the bare and extended header lines, the escaped and cut header, the BOM, the lone carriage return, the count that runs into a 'check' line, a file cut before its last key line, and the huge step count. For every bad file it should also check that the message has no newline and is under 300 characters.